The print service tests stop compiling once the header that declares PlanImage also declares the new `plan` namespace (for the plan's paper). The tests make test plans with a local helper called `plan`, and every `plan()` or `plan(2)` call now probably meets that namespace as well. The helper needs a name that cannot collide. The tests themselves must stay exactly as they are: each call still builds the same image, and a different mark still means a different plan. This matters because otherwise the suite blocks the rest of the work on paper output.

The test file has an anonymous-namespace helper, `PlanImage plan(int mark = 0)`. It builds a small image of size 120 by 90, and its `mark` makes separate plans distinct. Nearly every test calls it as `service.plans.print(plan())` or `plan(n)`. The one exception is the watch tests, which call `plans.print(plan())` directly on a `printing::PrintedPlans`. That naming worked while nothing else in the program was called `plan`.

The PlanImage header is about to forward-declare `namespace plan { struct Paper; }`, so that `recordPlan(const plan::Paper&)` can be declared next to `recordPlanSheet`. The test includes that header, so a global namespace `plan` and an anonymous-namespace function `plan` end up in the same translation unit. Members of an anonymous namespace are visible at global scope through its implicit using-directive. So an unqualified `plan()` probably either fails name lookup as ambiguous or is taken as a clash with the namespace name. Either way the test no longer builds, even though nothing about printing has changed.

I could put the header's forward declaration somewhere the test never sees, or qualify every call. But `plan` is now a real project namespace, and other code (`plan/table_texts.h`) already sits under it. Fighting that in the header would be backwards. Qualifying calls from an anonymous namespace isn't possible anyway. The cheapest fix that cannot break again is to rename the test helper. I'll call it `somePlan`. The name says it is an arbitrary plan, it reads well at the call sites ("print some plan"), and it stays clear of the namespace.

The body, the default argument of 0, and the comment about marks all stay as they are. Only the name and its call sites change. I have to catch every call, including the ones that pass marks: 1 and 2 in the cancel and old-number tests, the loop index in the many-jobs test, and the 25 identical presses in the every-press test. The same goes for the two watch tests, `theWatchStopsWhenTheServiceGoes` and `answerAfterTheServiceWent`, which build their own `PrintedPlans` rather than using `Service`. If I miss one, the same ambiguity comes back at that line. Local variables named `plan` elsewhere in these tests would be fine, because a local shadows both names, but the compiler will tell me if any remain.

Some cases need care. The tests that call `plan()` and `plan(1)` in the same function depend on different marks giving different plans. Those include `theEmptyJobOfAnUnansweredCreationIsTakenOutQuietly`, and `aJobGoneAfterTheServerWasAwayMayHavePrinted` with its steady service. The rename must keep every argument exactly, or failures would be blamed on the wrong plan, for example `failedPlan(0)` expecting 1. The every-press test instead depends on identical plans still giving 25 separate jobs, so those calls must keep no argument.

No new test is needed. What has to hold is that the whole suite compiles against the header with the `plan` namespace in it and passes unchanged: the same job numbers, failure kinds, delays and cancel counts. The real check is a build with the new header followed by a full run of these tests. Any other test file with a free helper called `plan` probably needs the same rename, and I still need to look for those.